The UI helpers that convert between UTF-8 std::string and QString are named just Q and S. Those names say nothing at call sites and are easy to confuse or shadow. They should have names that say which way they convert, with no change in behaviour.

In the shared UI header, Q(std::string_view) builds a QString with QString::fromUtf8 and S(const QString&) returns toStdString(). QLoad also uses Q. This dialog is one of many callers: its constructor seeds the QLineEdit from the current base directory, and entered() hands the text back. At a call site, a one-letter Q or S only says which way the conversion goes if the reader already knows the convention. The short name also sits in the albumsmith::ui namespace, where it can collide with other single-letter identifiers.

I am renaming rather than adding aliases. Keeping both spellings would leave two styles in use, and the rename is mechanical. ToQString and ToUtf8 describe the direction and the encoding. Their bodies stay the same, so round-tripping a path with non-ASCII characters must give the same result as before. Every caller must move over in the same change, or the build breaks: the other dialogs, QLoad, and main's ui:: qualified calls. The existing dialog tests should still pass unchanged, which confirms the behaviour is the same.